The main window class has grown too large. It builds and owns the person panel, the appointment panel, the day lists and the notes panes all by itself. We want the appointment entry form split out into its own widget, with the day lists and notes panes handled the same way, so each part can be read and changed on its own. The person-list tests reach straight into the main window's edit boxes. They must keep checking exactly what they check now: which person lands in the entry form, and when nothing lands there.

Right now the person-list tests read the entry boxes straight off the main window. The F8 pick from the list checks `app.forms().anamenuf->AdiEdit` and `adresMemo`. The registry transfer checks `kisinoedit`, `AdiEdit`, `SoyadiEdit`, `CepTelefonEdit` and `adresMemo` through `main`. The planner case reads `kisinoedit` and `SoyadiEdit`. The accounts case and `noMarkNoChoice` assert that `kisinoedit` on the main form stays empty. All of this assumes `Tanamenuf` itself owns those widgets.

That assumption is about to break. I'm moving the person and appointment group boxes into an `EntryForm` widget. It builds `kisiPanel` and `randevuPanel` in its own constructor and lays them side by side. It also takes over the helpers that fill the person boxes, `setEntryPerson` and `setEntryPersonCode`, along with `setEntryAllowed`, which enables or disables both panels. The main window keeps this form and hands it out through `entryForm()`. The date picker moves behind `dayLists()` and the notes memo behind `notesPanes()`. Once the members leave `Tanamenuf`, every test that names them directly stops compiling.

One option is to keep forwarding pointers on `Tanamenuf`, such as an `AdiEdit` that aliases the form's box, so the tests stay as they are. I'd rather not. That keeps the main window's header listing every control of a widget it no longer builds, and the split would then mean nothing. Going through `entryForm()` also makes each test say where the box lives. So here I only change the access path and leave every expected value alone: "İsmail", the two-line address "Moda Cad. 5\nKadıköy", "11", "Ayşe", "Yılmaz", `samplePhone()`, "1", "Demir". The empty address check stays empty.

The test needs the full `EntryForm` type to dereference it, so I include `appointments/entrypanel.h`. I also add `appointments/dayview.h` and `notes/notespanes.h`. The shell header probably only forward-declares the new parts, and the other shell test needs those types too, so it's simpler to keep both test files consistent. The lines I touch also get the new continuation indent. That changes formatting only.

The negative cases need care. In `accountsGetTheirBoxes`, the person has to reach the accounts window's own `kisinoedit`, `AdiEdit` and `SoyadiEdit`, while the main window's entry box stays empty. `noMarkNoChoice` keeps the list visible and the main entry box empty. After the move, both still have to look at the box the user actually types into, which is now the one inside the entry form. If I pointed them at some leftover widget that is never filled, they would pass for the wrong reason. The same thinking applies to the positive cases. `setEntryPerson` writes the address through `storedToMemo`, and the two-line address comparison checks that conversion.

What the tests should still establish is that moving the panels changes no behaviour. Picking a row with F8 or Button1 closes the list. It clears `listeIsteyen` where the test expects it, and it fills the same fields with the same text. A request from the accounts window goes only there. With no mark there is no choice. If any of these comparisons changes value, not just path, the split has leaked into behaviour and I need to find out why before going further.